The wav and fft helpers now live inside the audio namespace, next to audio::decode_mono. This benchmark helper that writes a long synthetic take still refers to them by their old top-level names, so it no longer compiles. It needs to build against the nested names again.

The helper writes a sixty-minute float take. It tries to render a spoken phrase with espeak-ng and sox, then reads the resampled file back with wav::read_info and uses the stated data_size to size the phrase buffer. It then writes a header from wav::canonical_header with kFormatFloat, mono, the given rate, 32 bits and total * 4 bytes, followed by hiss from a fixed-seed generator. With wav moved under audio, those three lookups fail to resolve. The tests, the take writer and the other tool code are switching to audio::wav and audio::fft in the same way.

I qualify each use in place with audio::wav:: rather than adding a using-declaration or a namespace alias. That matches how the other callers are being updated and keeps the header from leaking names into whatever includes it. Behaviour does not change: the arguments, the fallback when the shell command fails, and the header bytes all stay the same. Building the benchmark is the check. Any remaining unqualified wav:: or fft:: uses elsewhere in the project still need a search.